The tests for importing readings from JSON Lines (ParseReadingJson) do not say what happens with a key given twice, with keys inside a nested object, or with an "address" beyond 32 bits. Whichever way the parser settles these today goes unchecked and could change unnoticed. The wanted rules: the last of two equal keys counts, keys in nested objects do not count as the line's own, and a too-large address is refused with a German message saying why.

ABadLineSaysWhatIsWrongWithIt runs a table of bad lines, each paired with a piece of the German message it must produce. The test also checks that a few good lines give a reading. The table covers missing and mistyped fields, "kind" that does not match "sensor", a number too large for "humidity", and text limits. It has no case for duplicate keys, for a nested object that holds a known key, or for an "address" that only overflows when narrowed. The parser still needs a look to confirm it behaves this way. The fuzzer for the same parser probably finds lines like these, and the rule should be written down where a person reads it.

I add rows to the table. An "address" of 4294967297 must be refused with "\"address\" paßt nicht zu \"sensor\"", so a value past 32 bits counts as a mismatch rather than wrapping silently. For duplicates the last one wins both ways. A valid humidity followed by a string humidity fails with "ist keine passende". An array humidity followed by a valid one is taken. I put that second case next to the existing "unknown keys are no fault" check, as an EXPECT_TRUE on .reading. An "x" object holding "interval" must still give "\"interval\" fehlt", so a search that reaches into nested values cannot satisfy the key.

The expected strings are substrings, so they stay loose about the rest of the wording. A short comment above the new rows for duplicates and nested keys states the two rules, because a reader would otherwise wonder why a line that looks complete is refused.